The tables are shared with other programs, and a write to a record that another program has deleted is reported as a success. If someone edits a record and posts after it has been deleted elsewhere, the edit silently goes nowhere. This also happens when nothing was changed. Deleting a record that is already gone is reported the same way. Both cases should raise an error naming the file, so the user knows the work was not stored. A failed post should leave the dataset in edit with the typed values still there.

Today SqliteStore::exec steps the statement, finalises it, and fails only when the step does not return SQLITE_DONE. An UPDATE or DELETE whose WHERE rowid = ? matches nothing still finishes with SQLITE_DONE, so the row vanishing is invisible. updateRow also returns early when no field changed, so a post with no change never reaches the table at all. I'll have exec return sqlite3_changes so callers can see how many rows the statement touched. I am not adding a separate existence check before the write, because another program could delete the row between the check and the write; the change count belongs to the write itself.

For updateRow, a count other than 1 should throw a clear "no longer in the table (another program deleted it)" message through a [[noreturn]] helper. In the nothing-changed case I'll still issue a harmless "rowid = rowid" assignment so the deletion is noticed. deleteRow is different: the row is gone either way, so it returns a bool instead of throwing. Dataset::deleteRecord then removes the row from its index, refreshes the view and emits afterDelete as usual. Only after that does it fail with "already deleted by another program", so the view stays consistent while the user is still told the delete did not happen. The header needs the new signatures and comments.

Tests should cover three cases where the row is deleted externally before the post: a customer edit, a post with no change, and a settings row. Each should throw the exact message carrying the dataset name and path, stay in Edit with the typed value kept, and log only "edit". A delete of an already removed row should throw, leave one record in the view, and leave the other customer stored untouched.